An FTP job should treat every failed line on its own: write one line for it in "ftp.err" and then go on with the lines after it. Today only some failures are known to behave this way.

These cases need the same treatment:
- a file missing on the server,
- a data connection reset by the partner, in passive and active mode,
- a passive data connection that cannot be opened,
- a transfer longer than announced,
- a put of an empty or absent local file,
- a download whose final name is a directory.

In each case the later lines must still fetch whole files, and no half-written temporary file may stay in the download folder.

The failure table in EveryFailureLeavesItsLineInFtpErr holds one download line per mode, plus "multiline" and "hostile". Each case has a fault mode, its get lines, the exact expected "ftp.err" lines, a transfer timeout and a local subfolder. Passive mode is always on. Only "multiline" checks that a line after a failure still ran, by looking for ok.bin at 102400 bytes. The happy-path test, FetchesPresentAndWildcardFilesAndGoesOnAfterAMissingOne, never reads "ftp.err". So a missing file could fail silently, and nothing would notice.

I want the table itself to say which later lines must arrive whole. I will swap the hardcoded ok.bin check for a per-case list of names, each expected at 102400 bytes. "multiline" gets {"ok.bin"} in that list. The field sits before transferTimeout, so the positional initialisers shift: "stall" needs an empty list before its 3. A passive flag, defaulting to true, lets one case run "reset" in active mode. A put flag on a line makes it a "put local remote" command instead of a get. That lets the new failing case, which I name "acct", cover three things: an empty local file, an absent local file, and a rename onto a directory. Each case's setup will create empty.bin and a "folder" directory in the download folder.

The hard part is the reset case. The client may see the data connection reset first, or read the server's 426 first; which one wins is a matter of timing. An exact string would make the test flaky. So one expected line can hold alternatives separated by "|", and the found line must match one of them. I chose this over loosening the check to a prefix, because a prefix would also let wrong causes and codes through. The comparison first checks the count of lines and prints what it got. It then compares entry by entry up to the shorter length, so a missing or extra line gives a readable message and no out-of-range read.

After every case I also assert that no "*.nvpart" file is left in the download folder, hidden files included. A partial file left after a reset, an overlong transfer or a failed rename would otherwise go unseen. It could also be taken for a real download later.

For the missing file in the parametrised happy-path test, I keep the job line before running. I then require exactly one "ftp.err" line that starts with that job line followed by a space. I don't pin the cause text there, since the server under test decides it. The vsftpd test does pin it: vsftpd reports a missing file with an empty status, and that should give "No such file on the server FTP Error: 550".

Beyond the tests, the fault server script probably needs the new modes "reset", "pasvnone", "long" and "acct"; that still needs a look. The job runner must let each failure end only its own line. The messages the table pins must exist verbatim with their codes: "Empty file, not sent" -1002, "No such file or directory" 2, "cannot rename to …: Is a directory" 5, "Transfer too long: more than 1000 bytes" 426, and "The attempt to connect was forcibly refused" 10061. Where those texts come from, and whether they already exist, I still have to check.